The storage scope already builds the account session, the library binding and the sync token providers. It offers no way to ask the sync service for the account's sync state, and no way to start replacing the cloud copy of the library. The parts of the app that have to decide between joining the existing cloud data and overwriting it need both calls. They should be reachable from the scope and made with the signed-in session's token. When the build names no sync service, neither call should exist.

Today the scope's constructor builds the HTTP client, the device id provider, the auth API client and the AuthSessionManager, and it calls restore() at once. After that it goes on to the binding repository and controller, the push context and the token providers. Nothing in the scope talks to the sync state endpoint or to the restore-reset endpoint. A caller would have to rebuild the HTTP client and the session wiring itself, which is exactly what the scope is there to own.

I'll add two owned members, m_syncStateClient and m_restoreResetClient, each held as a unique_ptr. Each is built only when the sync configuration gives an address: syncStateUri() for the state client and restoreResetStartUri() for the restore client. The concrete HttpSyncStateBootstrapClient and HttpSyncRestoreResetClient take the shared HTTP client, their address and the session manager, which they use as the source of tokens. The accessors return raw pointers, matching authApiClient(), so a null result plainly means "no sync service". I'll build the clients right after the session is restored, and I'll update the class comment to list them among the entries created eagerly. Disposal order matters. The clients hold a reference to the session manager, so they have to be reset before the manager is disposed. That way any call still in flight ends cancelled instead of reaching a session that is already gone.

The test should check both cases. A scope with no sync URLs returns null for both accessors. With only a pull URL pointed at a fake service, both clients exist and hit /api/v1/sync/state and /api/v1/sync/restore-reset/start, which shows the addresses are derived from the sync URL. It should also check that when signed out no authorization header is sent.